The parameterized media-type test plays the full tone for every file extension. Formats with several names, each listed as a separate extension, get played once per name, which makes the suite slow without adding coverage. Each extension should still be generated and have its duration checked. Only one name per format needs to be played through to end of stream.

Right now everyMediaExtension splits each space-separated extensions string from the formats table into separate MediaCase entries that share the same make options. The test then does the same work for every entry: it loads the file, checks that duration is within 0.15 of kToneSeconds, and plays it while watching soundStarted and endOfStream. For aliases of one format the playback half repeats itself, since the decoder and the bytes are the same. I'll add a played flag to MediaCase. It is true only for the first name of its group, taken by comparing the extension with the first space-separated section of the extensions string.

I'm not skipping alias cases altogether. The measuring step still checks that each extension is recognised and that its duration comes out right, which is the part that depends on the name. In the test, the early return goes after the duration EXPECT_NEAR and before the spies are set up, so an alias that measures wrongly still fails. Single-name formats keep played set to true and behave as they do now. PrintTo might be worth updating to show the flag, but that's optional.